The engine has no pool of its own that hands out the voices one key press starts on a track as a single unit. A voice cluster today only pairs a voice with the copy made from it for the same note. Because of that, timbre voice allocators cannot list a note's voices by note, channel or holding state, rank them for stealing, free a whole key press together, or restart a note in place. We need an engine-wide voice pool with per-note clusters that supports this, without allocating on the audio thread.

Today a VoiceCluster is a small record used by the note-on: an array of two ProgramVoice pointers for a voice and its copy, four seeds, a source pointer, and the unmarked, copied and parted markers. AttachVoice and RemoveVoice manage it. ProgramVoice carries no links into any list, and this header only forward-declares MidiMessage. The engine can therefore pair voices but cannot group them. It has no object that stands for "the voices of this key press," which an allocator could list, score, steal or restart.

The engine is getting a real voice pool. EngineContext will own a VoicePool, register it as the engine voice pool and as the voice pool controls, and clear both on teardown. The pool interface the program's note-on uses gains AcquireCluster, ReserveForNote, AllocateVoices, QueueStart, FreeVoiceAndEmptyCluster and FreeCluster. Those calls already pass VoiceCluster around, and the test pool returns clusters through ReturnCluster. So I am extending VoiceCluster rather than adding a separate note-group type. The pairing role stays in the same struct, with its voices array and seeds. I'll note in the comment that a note-on pairs a voice and its copy through a cluster of its own, so the two uses are not confused.

The cluster now needs the following. It needs its engine context and its index in the pool, with the index defaulting to -1, and a constructor that takes both. It needs the owning allocator as a VoiceClusterOwner pointer and the note message, plus a pair-note message for a duophonic mono voice. It also needs a voice list and the bookkeeping for stealing: a score where the lowest is stolen first, the start block, the block from which a stolen cluster may be freed, a random value drawn at build time, a secondary flag and a reusable flag. A three-part ConfigStamp records the program's configuration at build time, and a defaulted operator== decides whether the cluster may restart in place. Because the note message is now held by value, this header has to include the MidiMessage header instead of forward-declaring it.

For list membership I am using intrusive ListLink members from LinkedListGroup, not containers of pointers. That means no allocation and O(1) unlinking on the audio thread, which matters when a steal frees a whole cluster mid-block. A cluster can sit in several lists at once: the pool's usage lists, the allocator's per-channel note and pair-note lists, holding lists, note lists and the stolen list. Each of those gets its own link. A ProgramVoice gets a cluster link and a pool link. The static PoolLinkOf and ClusterLinkOf accessors let the list templates find the right link.

Edge cases. LeaveCluster has to do nothing for a voice that is in no cluster, because frees can come from several paths. IsEmpty is what lets FreeVoiceAndEmptyCluster decide to drop the cluster. ComputeScore comes in two forms. The full one takes a request kind (0, 1, 2 or 4), the requester, and a note where -1 means none. The short one leaves out the kind, the requester and the crowding, so an allocator can compare clusters of one note. The patch side is also getting GetVoiceGain, GetVoiceLevel, IsVoiceReleasing and per-patch pool voice counts to feed the score, and the test pool needs stubs for the new interface methods.

Tests should pin down the following. A default cluster has index -1, a null allocator and an empty voice list. AddVoice followed by LeaveCluster leaves the cluster empty, and LeaveCluster on an unlisted voice is harmless. ConfigStamp equality depends on all three parts. AttachVoice and RemoveVoice behave as before. For scoring, I'd check ordering rather than exact values: a secondary cluster should rank below an otherwise equal primary one, though the exact weighting still needs a look in the pool's scoring code.